When the device disconnects in the middle of a backup or restore in the Librarian, the worker thread that is still running can go on calling the device connection. The next connection does not wait for that thread to finish. The app needs to know about such threads, and a new connection must wait until the abandoned run has ended. The panel, not the main component, should own releasing the busy flag.

At present LibrarianMainComponent takes only the DeviceConnection and the command manager. It builds the backup/restore panel from the DeviceConnection and a return callback. HandleDisconnected asks the panel to CancelForDisconnection and, if the panel was in use, clears the application's busy flag itself. StartBackupRestore also clears that flag when the panel refuses to start. Nothing in this code tracks a worker that is still running after a disconnect. I plan to pass in a shared DeviceWorkers count, which is the application's record of threads that may still call the device. The constructor hands it to LibrarianBackupRestoreComponent by std::move, so that component can register its runs.

Once the panel takes care of the busy flag, both SetBusy(false) calls come out of the main component. It still calls commandStatusChanged. HandleDisconnected only hides the panel after the cancel call has run. I chose a shared_ptr because the count has to outlive this component while a detached worker finishes. The header needs DeviceWorkers.h and <utility>. The code that constructs this component, probably the application or main window, has to supply the workers. I still need to check that the connect path actually waits on the count. A test should pin down three things: a disconnect during a run leaves the busy flag cleared once; a reconnect blocks until the worker ends; and a failed start leaves the window usable.